When a module's answer arrives whole but its checksum is wrong, from noise or a bad termination, the program does not reliably say what happened. For most jobs the request ends with a plain "No answer!", and the module is not named. The wanted result is the same for every job: the request's one result line says its reply was spoiled on the line and names the module. The request is not written again, and clock jobs still count it as a time-out. This matters because it tells line trouble apart from a silent or absent module.

The line-case tests step every job through a set of ways a module can behave: silent, broken off, a stray address byte, serving requests in turn, and so on. No way covers an answer that arrives complete with a bad sum. In the app, `SuspectSpoiledReply` only works out who is awaited from `PollInProgress` or `TsbsQueryInProgress`. For any other job the awaited slot is -1, so no module is suspected as the one awaited. The wait then ends in `AwaitedReplyOver` with `SayRequestFailed(..., "... No answer!")`. That is the wrong message, and it names no module.

The app side now keeps the recent requests by write id, with their module and command. It ties unframed bytes to the request whose answer is due, and each wait (the plain wait, the step runner, the per-module run and the clock's time-out) asks `TellSpoiledAnswer` for its own id. In this test file I want one new way, `OwnReplySpoiled`, added after `ServesInTurn`. In the simulator it adds the fault `"bad-sum:" + at`, so the asked module answers whole but with a spoiled sum. Putting it last in the enum means `CellsOf` must loop up to `OwnReplySpoiled` rather than `ServesInTurn`. It must still skip only `ServesInTurn` for jobs that do not ask on a period, so every job gets the new cell. `WayName` needs its case too.

The expected outcome: the request is written once and meets no reply, so it is never written again. Its one line is `job.named + "... Failed! (module N: reply spoiled on the line)"`. It carries no unanswered line, and the last field is `job.reading`. That field probably marks the clock's jobs, which count the loss as a time-out. `Answered` must return false for this way. Otherwise the checks would expect the job's success line and forbid any loss line.

One trap sits in `ReadingsSent`. The simulated module still writes a whole reading frame, with the right address and command 0x83. Counted as it is now, a spoiled reading would look sent, and the reading tallies would disagree with an answer the app rightly refused. So a reading counts only when `Checksum8(reading + 1, whole - 2)` equals its last byte. Its comment should say "their sum right". This does not change other ways, whose readings carry correct sums.

In `CheckRun` the loss count becomes a collected vector of the job's own failure lines. A line belongs to the job when it starts with the job's name, holds "Failed!" or "No answer!", and names no module or names the asked one. The existing bound stays: at most one such line, none when the request was answered and not lost and asked again. For `OwnReplySpoiled` I also check that those lines are exactly the expected spoiled line. A job's own failure text, such as a step failure, may stand beside it in the full log. The spoiled line must still be what is said of the module, whatever else the job says.

The tests should pin down four things for every job. The spoiled wording names the asked module. It is said once and never as "No answer!". The request is not repeated. A spoiled reading is not counted as sent. For jobs without an English name, the info-line texts now include the "Request XX" form of the spoiled ending. That file needs a look so the expected line matches what is actually said.